The security session object talks straight to the global UI application when it shows message boxes or ends the program. It can't be tested or benchmarked without a real UI behind it. It should work through whatever host the caller supplies. With no host, it should do nothing visible.

Today clsSecurity calls kv::ui::app() directly in several places. queryKestrovane raises an error box on an undecodable reply. validateUser shows the login failure message. diagnose shows "Diagnostics complete." doLogin calls end() when the prompt is declined. The fetch calls also get nothing to pump with while they wait. So the service layer is tied to the application singleton. Tests and the benchmark depend on whatever headless backend happens to be installed. I'd rather inject a SessionHost pointer that is kept but not owned. The class already takes its credentials prompt through a setter, so a setter fits. The host does three jobs: showing boxes, pumping during httpGet/httpFetch, and ending the program. A null host means none of that happens. For that reason I route the boxes through a small private showMessage wrapper, and guard endProgram the same way.

Every owner now has to attach a host. Here SessionTest installs a UiSessionHost member in SetUp. The login test's second clsSecurity, "next", gets it too, otherwise that login couldn't show boxes or end. The app-level test uses windowSessionHost(), and the benchmark creates its own. Tests should still confirm that the boxes reach the headless backend through the host.